A save told never to replace anything still goes ahead when a symbolic link sits at the path but leads nowhere or to a folder. Writing through that link would create or replace a file somewhere else. Such a save should refuse with "File exists", as it does for a real file.

Today HttpEngine::Save asks FileExists whether the name is taken. A symbolic link whose target is missing, or is a folder, probably does not count as a file there. So a save without if_delete carries on and ends up writing wherever the link points. I don't want to loosen FileExists itself, because other callers rely on it meaning "a file is there". Instead I'm declaring a separate test beside it for this one question. It is true whenever FileExists is, and also for any symbolic link at the path itself.

KillFile's comment also needs to say it works on the path itself: it removes the link, and it neither makes the link's target writable nor removes it. I still need to check that its implementation really clears read-only on the link rather than on the target. Tests should cover a save over a dangling link and over a link to a folder, each returning 1 with "File exists". A KillFile test should check that a link is removed and its target's mode is left unchanged.